The UTF-8 decoding tests cover only the find and common-prefix helpers. The text shortener also walks code points when it cuts text from the start, but no test shows it rejects the same malformed inputs. I want the test to confirm that shortening such text throws out_of_range for every bad case. Malformed bytes should not be silently stepped over or cut mid-sequence.

The InvalidSequencesThrowOutOfRange test already loops over a table of malformed byte strings. Two of them are a missing continuation byte and a sequence cut off at the end. For each case it checks that utf8FindNoCase throws std::out_of_range whichever argument holds the bad bytes. The shortener probably decodes by the same rule, but nothing pins that down. If its walk drifted, a bad sequence might be skipped quietly or cut in half instead of raising an error. I'd rather extend this loop than write a separate test, so the shortener is checked against exactly the same table and a case added later covers both.

I'll build a TextShortener with EllipsisAtStart, a "..." ellipsis and 3 as the third argument. I'll give it byte-based width and fit callbacks: width is strlen, and fit is strlen clamped to a non-negative requested width. That keeps the measurement predictable and free of any font. Each bad case is appended to "abcdefgh" and shortened to a width of 3. Cutting from the start then has to step over every code point after "ab", which drives the decoder into the bad bytes. The expectation is out_of_range, tagged with the case name. The test needs the shortener header plus algorithm, cstdint and cstring for the callbacks.